Importing a very large file, whether a bank statement or a book's own CSV, is read into memory in full before anything else happens. An import should instead refuse any file larger than it can take, without reading it, and say so clearly.

Right now readAll slurps standard input through an ostringstream with no bound. For a path it asks std::filesystem::file_size but only uses that to detect unreadable files, then reads the whole thing. A multi-gigabyte or sparse file therefore costs its full size in memory before any parsing can reject it. There is already a PwText::statementFileLimit, probably pulled in from statement.h, so I compare the known size against it before opening the file and throw a Refused CliFailure saying the file "is larger than 1 GB, more than an import reads". That text is built from the limit shifted by 30, so it follows the constant. Standard input has no size to ask for, so I read it in 1 MiB blocks into a string, stop once it goes past the limit, and report a stream failure as EIO.

The CLI test builds a minimal book, then a sparse 2 GB file that begins with a statement header, then one that begins with a book-CSV header. It runs `import` on each and checks for exit code 1 and that message. A sparse file keeps the test from using disk, and checking both headers shows the refusal happens before either parser looks at the contents.